The crash test no longer builds cleanly now that the record's GROUP field is probably not a plain int32_t. Taking the newest generation with std::max against an int32_t counter no longer compiles. The file also does not match the project's formatter: the include order is off and one line is too long. I want it to build and be formatter-clean, with the test checking exactly what it checks today.

In KilledStationsLeaveSoundFiles, the read-back loop tracks newestGeneration by calling std::max(newestGeneration, buf.GROUP). That call only deduces a single template type if both arguments are the same type. The same pressure shows elsewhere: another test wraps GROUP as int32_t{i.GROUP} inside EXPECT_EQ. So the field type has probably changed to something that converts to int32_t but is not int32_t. I could write std::max<int32_t>(…), but brace-initialising int32_t{buf.GROUP} matches what the other tests do. Braces also reject a narrowing conversion, so a later change to a wider type would fail to compile instead of silently truncating. The 'B' check and the generation arithmetic stay as they are.

The rest is formatting that should match the other test files. gtest goes first in its own block, then the standard headers, then the project headers sorted, so station_client.h comes before storage/keyed_file.h. The long conditional string in the station.send call also wraps to fit the line limit. Nothing else in the logic moves. The check is that the file compiles and the crash test still finds every record consistent, with the same counts and the same kNoRecord at the end.